Fixing a whole path with a large selection gets very slow when the fix creates many files and rom files. Every new rom file is checked against the entire selection to decide whether it joins it. Every new file is checked against the whole list of created files. The selection's lookup sets are also rebuilt at the start of every step. The work grows roughly with the square of the selection. I want these fixes to stay fast at scale. Rom files put into new files must still join the selection when they stand for a selected rom, so the later steps see them.

Today `FilesBdCreateRomFile` walks all of `SelectedRoms` for each rom file a step creates. It looks for a selected entry that is no placeholder and whose `GetRom()` is the same rom, and if it finds one it appends the new rom file to the selection. `FilesBdCreateFile` uses a linear `Contains` over `CreatedFiles`, and `FilesBdRemoveFile` does a linear `Erase` there. On top of that, each `TStepScope` calls `IndexSelection`, which rebuilds `romSet_`, `fileSet_` and `romsOfFile_` from scratch even though the events between steps already keep them current. A fix that writes thousands of rom files therefore does thousands of full passes over the selection.

For the rom lookup I want an index of the selected rom files keyed by lowercased CRC. Each rom file is also keyed under its complement CRC, because a rom file can stand for a rom under either one. I key by CRC rather than by the rom pointer because a rom file's CRC, and probably its `GetRom()`, can change while the steps run. I won't trust the index blindly. A hit still has to pass the full test: selected, no placeholder, same rom. That lets stale entries, ones that left the selection or changed CRC, be skipped without removal bookkeeping. The index is built lazily the first time a step asks and dropped at each step start, so steps that create no rom files pay nothing. After it exists, every newly selected rom file is added to it. So is every already-selected placeholder that gets filled, since it now lives under a new CRC. That case returns early without re-adding the rom file to the lists.

No-dump roms are the exception. They are matched to rom files by name whatever their CRC, so a CRC key would miss them. A rom takes the by-name path when its `Kind` is `rkNoDump`, when its CRC or its complement equals `kNoDumpCrc`, or when any owner, or an owner's `MergedSetAlias`, reports `csNoDump`. For those I fall back to the old walk over `SelectedRoms`. The old loop's guard `entry != romFile` is no longer needed. The new rom file is not selected yet, so the holds test cannot match it.

For created files I keep a set beside `CreatedFiles`. Insertion into the set decides the push, and the linear erase from the vector runs only when the set actually held the file. The set must be cleared wherever `CreatedFiles` is cleared in `Run`, both at the start and at the end. The header needs the new members and a forward declaration of `TRom`.

To stop rebuilding per step, `RunSteps` sets a flag after each step runs. While the flag is set, `TStepScope` skips `IndexSelection` and only clears the CRC index. It still calls `CompactSelection` first. The first step still indexes, because the flag starts false. A small guard object resets the flag when `RunSteps` leaves, even on an exception, so a later run or a scope outside the table rebuilds normally. I still need to check that every list change between steps really goes through the events that keep the sets in step.

A test should pin down the behaviour that must survive this. In a whole-path fix that creates mspac.zip, the rom files written into it, ms1.bin and ms2.bin, must already be in `SelectedRoms` by the time the rename step starts. The existing expectations must also still hold: the created-file notification and the listings of galaga.zip and mspac.zip.